When a Hebrew (right-to-left) report is exported to PDF, a signed or bracketed number such as "-1,029.47" is drawn by the right-to-left paragraph as "1,029.47-". Copying it or reading it aloud then gives the wrong text. Numbers that begin or end with a sign or bracket should copy back exactly as typed, just as Latin text with edge brackets already does.

At present, needsActualText asks for /ActualText in three cases: the text mixes directions, it contains a non-spacing mark, or it has a DirL character and starts or ends with a DirON character. A plain number like "-1,029.47" fails that last check twice. Digits are DirEN, not DirL. The minus sign is DirES, and commas and points are DirCS, none of which is DirON. So the number gets no ActualText even though the paragraph moves its sign to the other side. I'll treat DirEN as left-to-right too, and count DirES and DirCS as edge characters that move aside. "1,029.47" still needs nothing, because its edges are digits.

There is a second problem in PdfTagging::textProperties. It returns early for plain ASCII before checking ActualText, so the number never reaches the check. The ActualText step has to come before that early return, while the language step stays after it. An empty string must return false, because front() and back() on it are not valid. Tests should pin down a bare number, a signed number, "(2026)", Latin text with brackets at its ends, Hebrew text with inner brackets, pointed Hebrew, and the empty string.